When the workspace is closed, reset or reloaded, the strip preview window still holds the old workspace's card and still mirrors an editor from the workspace that is going away. It should let go of both and show nothing until an editor of the next workspace opens or its card is played.

TMain::RemoveEntries takes an index, and a negative index means every entry goes. That is the path taken when the workspace itself is closing. Today it tears down the entries and their editors but never tells the preview. The controller therefore keeps m_cardLoaded, its card sources and m_mirrorForm pointing at things that belong to the old workspace. m_mirrorForm is probably a QPointer, so it may go null on its own. The card and its sources would not, and the window would keep showing a stale card. I'm adding a WorkspaceClosed call on the controller, guarded by m_preview, and only in the index < 0 branch. Removing a single entry leaves the workspace alive, so the card and mirror should stay.

The call comes before the entries are destroyed, so the controller drops the card and the mirrored editor while they still exist. Its reset stops the Generate timer. When no live output is open, it shows an empty frame with a hint. A test should cover three things: closing a workspace that has a loaded card leaves CardLoaded false and the card area hidden; removing one entry keeps the card; and a new editor that opens afterwards is mirrored again.